When the program starts without its own INI file, it only shows an information box saying the file is missing, with an OK button. The user then has to quit and restart with /i= pointing at the right file. The tool buttons stay unusable until then. I want that explanation, and the Datei menu, to offer "Werkzeugfamilie wählen …".

Choosing a folder should behave like this:
- A folder that is not a tool family is refused, and the message says what it lacks.
- A real family's INI is adopted as the program's own at once, so the tool buttons work straight away.
- The choice is remembered per user, so the next plain start opens that family.
- An explicit /i= on the command line still wins over the remembered choice.

Today `ShowStartupNotes`, given a program INI that does not exist, puts the `MissingIniNote` label in the status bar and calls `dlg::MessageDlg` with the caption "Eigene INI-Datei fehlt" and a single OK. The existing test here checks only that, with no queued answer, nothing is added to the dialog history and no note appears. Nothing lets the user recover in the running program. I am turning that box into an `AskDlg` with a second button that leads to the same handler as a new Datei menu entry, `Familie1Click`. Sharing one handler means the startup path and the menu path cannot drift apart.

The handler picks its start folder in order: the remembered folder, else home when `ToolRoot` is the bare root "\\", else the host path of `ToolRoot`. It asks for a folder through a new `dlg::ChooseFolder`, which records a history entry and takes queued answers like the other dialogs, so tests can drive it. It then has `family::Problem` validate the folder against the program INI name taken from the arguments. If the folder is acceptable, the handler:
- writes back any open tool INI;
- adopts the family's INI with `AdoptProgramIni`;
- remembers the folder;
- resets the window to its start state: viewers hidden, tree cleared, no tool kind;
- reruns `FormCreate` and `ShowStartTabs`;
- drops the note with `deleteLater`;
- shows whatever startup messages remain.

Because the note is removed with `deleteLater`, the test has to use `QTRY_VERIFY` rather than a plain check.

The edge cases I want covered come from how the test is set up:
- **Not a family.** Choosing a tool folder such as ed4vam is refused with the caption "Keine Werkzeugfamilie". SpeedButton3 stays disabled and nothing is remembered.
- **Tools but no own INI.** A folder that has tools but lacks the program's INI must produce a problem text naming the missing ini4zav.ini. I check that directly through `family::Problem`, without going through a dialog.
- **Valid family.** `ProgramIniFileName` must equal `IniFileName` and resolve to root plus ini4zav.ini. `ToolRoot` must become "V:\\", probably via the base entry in the fixture's INI, and SpeedButton3 becomes enabled. Mon4VAm1Click must then open mon4vam/mon4vam.ini and show the monitor's tabs, which proves the tool buttons really resolve through the new family.

Persistence is the subtle part. I tear down the forms and the configuration, and I also clear the drive mappings so nothing from the first run survives. I then start again through `family::StartIni` with two sets of arguments. With plain arguments the remembered family's INI must be picked up. With /i= naming the missing file, the explicit choice must win, leaving `ProgramIniFileName` empty.

The settings file must live below the test mode's configuration folder. The test removes it first, so no earlier run leaks in, and again at the end, asserting that it was actually written. The test file needs the `app/Family.h` include, and I am moving `link/port.h` into alphabetical place while touching the includes.